Every DShot commit in the simulated motor device converts each motor's pending throttle value (48..2047) into a 0..1000 output share with floating-point maths and rounding, repeated for every motor on every commit. This sits on a hot path alongside other per-cycle work being trimmed. The conversion should become cheaper per commit while producing exactly the same output values. That includes zero below 48 and the existing range check on the result.

Right now dshotCommit copies each pending value into dshotSent. It then computes the output as zero when the value is below 48, and otherwise as lrintf of (value − 48) × 1000 / 1999 in float. The input domain is tiny, since DShot values fit in 11 bits, so repeating that float division and rounding per motor per commit is wasted work. A 2048-entry table of int16_t shares, indexed by the value, replaces it with one load.

I want the table filled by the same expression the commit uses today, moved into one helper, so every entry is bit-for-bit what the inline code produced. Switching to integer arithmetic would be cheaper to build, but its rounding could differ from lrintf on some entries, which I don't want to risk. The helper also serves as a fallback for any value at or above 2048, so an out-of-range pending value is still handled as before instead of indexing past the table. The existing assertion stays.

I build the table in startDshotMotorDevice, guarded by checking whether the last entry is still zero. Value 2047 maps to a nonzero share, so the build runs once. I still need to confirm that nothing calls dshotCommit before the device starts, because an unbuilt table would return zeros. A test should check that, for every value from 0 to 2047, the committed output matches the old formula, including 0 for 47 and the share for 48, and that a second start does not rebuild the table.